Importing LightWave objects with many polygons is slower than it should be. For every polygon of four or more vertices, the importer builds a fresh GLU tessellator, registers all its callbacks, allocates a coordinate buffer, and then throws all of it away. A large mesh repeats that setup hundreds of thousands of times. I want polygon tessellation to produce exactly the same triangles and the same failure behaviour as today, but without paying the per-polygon setup and allocation cost, so that big objects load noticeably faster.

Today `tessellatePolygon` is a free function. Each call does the same steps: `gluNewTess`, six `gluTessCallback` registrations, a new `std::vector<GLdouble>` of three doubles per index, the begin/contour/vertex/end sequence, and then `gluDeleteTess`. The only state that belongs to one polygon is the `TessellationOutput` that collects triangles and the failure flag, and that is passed through the polygon data pointer. The tessellator object and its callback table are the same on every call, and the coordinate buffer only has to live until `gluTessEndPolygon`.

So the waste is in setup and allocation, not in the tessellation itself. I'm turning the function into a small class, `PolygonTessellator`. The constructor creates the GLU tessellator and registers the callbacks once, and the destructor deletes it. `tessellate` keeps the old signature and behaviour. The coordinate buffer becomes a member, and it is resized on each call instead of being built fresh. Once it has grown to the largest polygon seen, it stops allocating. Callbacks still receive the per-call `TessellationOutput` through `gluTessBeginPolygon`, so nothing from one polygon's results carries over into the next.

One alternative is a function-local static tessellator. That hides the lifetime and is awkward across threads, so an owned object is cleaner. Its owner, the reader, can create it lazily on the first polygon that needs it, since triangles and lines never touch GLU.

There are edge cases to keep in mind. If `gluNewTess` fails, the constructor skips the callback registration, and `tessellate` must still clear `triangles` and return false, as before. The destructor has to guard against a null tessellator. Reusing the same GLU object after a failed polygon depends on `onError` leaving GLU in a state where a new `gluTessBeginPolygon` works. GLU normally resets at the end of the polygon, but this probably deserves a look. The resize also has to happen before any pointer into `coordinates_` is handed to GLU, because a later reallocation would leave those pointers dangling. Resizing once up front and never during the loop keeps that safe. The class should probably be non-copyable, since it owns a raw `GLUtesselator*`. That belongs in the header.

The reader also changes. `Lwo2Reader` holds the tessellator, the scratch index vectors, and the per-polygon scratch storage instead of allocating them per polygon. It also replaces the `polygonTriangles` multimap with a vector of first/count ranges, which is another per-polygon allocation removed. Tag lookup in `readPolygonTags` then becomes an index with a bounds check. The radix sort changes alongside these for the same throughput reasons, but it is independent of this file.

For tests, I want one tessellator instance reused across several polygons: a convex quad, a concave polygon, a polygon with a hole given as a second contour closed by repeating the first index, and one that fails. Each result should match what a fresh instance produces. After a failure, the next call on the same instance must still succeed. Results must not leak between calls, so `triangles` has to be cleared every time. A larger polygon followed by a smaller one should check that the buffer reuse does not mix up coordinates.